The benchmark programs only print an aligned, human-readable table. Scripts that collect results have to parse space-padded columns in which the figures carry an " ms" suffix, and longer measurement names break the alignment. Running with `--tsv` should print the header and every row as tab-separated measurement, size, ours_ms, baseline_ms and ratio, with millisecond figures as bare numbers. `--tsv` must also work together with `--no-header`. The benchmarks also need a realistic long Japanese sign-up page, because the synthetic form does not reflect how such pages are actually built.

Today `printHeader` scans the arguments and returns as soon as it sees `--no-header`. That is fine while there is one flag. Once a second flag exists, an early return would skip it whenever `--no-header` comes first, which is exactly how later runs are invoked. So I will walk all the arguments, record whether a header is wanted, set a file-local `tabSeparated` flag when `--tsv` appears, and only then decide whether to print anything. Flag order then stops mattering.

For the tab-separated form I keep five columns: measurement, size, ours, baseline, ratio. Target and met are judgments for a person reading the table, not data a script would aggregate, so I drop them. The figures are strings that already include their unit. A small helper strips a trailing " ms" and leaves any other unit as is, so a non-millisecond figure is not silently mislabelled. The column header says `ours_ms`/`baseline_ms`, which is accurate for the millisecond figures. One edge case: in the aligned table an empty ratio is printed as "-", but in TSV I leave the field empty, which is easier for a script to treat as missing. I will also widen the measurement column in the aligned format from 30 to 36 characters so that longer names, like the ones a new page will bring, still line up.

The other need is a page that behaves like a real Japanese registration form, not the fieldset grid `generatedForm` produces. Building it reuses the same `QString` pattern. There is a header with its own search form and navigation, a stylesheet with table, input and footer rules, a hidden token input, then sections of up to 20 rows whose headings alternate between two titles. Each row takes a label from a list of 16. Two out of every three rows carry a required badge (`row % 3` nonzero). Every row ends with a note paragraph. Within each run of ten rows, slot 4 is a postcode pair plus a 48-option prefecture select, slot 6 is two radio buttons and a checkbox, slot 9 is a textarea, and the rest are text inputs. Each kind adds its own count to `field`, so the total is "about" the requested number: a three-element row near the end can overshoot by two. A request of zero or less produces no sections, because the loop tests `field < fields` before opening one. The closing script targets the second form, since the header search form is the first.

One thing I want to be careful about is chained `.arg()` calls. If a substituted string contained a `%n` marker, the next `.arg()` would substitute into it. The labels, prefecture names and numeric option values contain none, so the prefecture block is safe to pass through the second `.arg()`. I use the two-string overload for the label and badge.

The declaration and the comment describing `--tsv` belong in the shared header next to `printHeader`, and `scripts/bench` probably still needs a look to pass the flag where machine output is wanted. This page exists to exercise the bridge work going on alongside: instrumenting only inputs, and deferring handle teardown until after the first paint.

A test should pin down three things. A TSV row has exactly five tab-separated fields, with " ms" stripped and other units kept. `--no-header --tsv` and `--tsv --no-header` both suppress the header and still switch the format. And the field count from `japaneseForm` lands at or at most two above the request.